When a card deck cannot be used, the player sees why in the Card Deck dialog, but that text is fixed English and mixes in technical detail such as SVG element ids ("it has no Queen of Spades (element queen_spade)"). The dialog's title, prompt and button are also hard-coded English. The dialog should speak the player's language and name cards the way a player knows them, so that a translated game does not drop into English on this screen. Standard error should keep one English line that names the missing or empty SVG element, so that maintainers can still diagnose broken decks.

Today CardDeck::Read gives back a Reading that holds a deck pointer and a single Refusal string. Every refusal is built with QStringLiteral. The file checks say the file is missing, cannot be read, or "is not a drawing that can be read (damaged or cut short)". The per-card checks merge a card name with the element id, as in "it has no Queen of Spades (element queen_spade)" or "its card back (element back) is empty". One string then serves both audiences. DeckChoice writes it to stderr and also puts it in the dialog's message, so it cannot be translated without also translating the log, and the log can't drop the element id without the dialog losing its wording.

The fix is to give Reading two fields: Refusal, in the player's language, and Logged, in English for standard error. For CardDeck to call tr(), it needs Q_DECLARE_TR_FUNCTIONS(CardDeck) and an include of QCoreApplication in the header, because it is not a QObject. I'll add a small helper that builds a refused Reading from both strings, so each failure path states its pair in one line. The success path returns two empty strings. I considered translating just the one string at the point of display, but a finished message can't be looked up in a catalogue, and that approach would still leave element ids in front of the player.

For the file-level refusals, the logged text stays as it is. The translatable text for a damaged file gets simpler: "its file %1 is damaged or cut short", since "a drawing that can be read" means nothing to a player. For missing or empty elements, the logged text keeps only the element id ("it has no element %1", "its element %1 is empty"). The player text names the card through FrmMain::CardName, or says "card back" for index 53. I'm splitting the back into its own tr() string rather than passing a translated "card back" into "it has no %1". Grammar differs between languages, and a translator needs the whole sentence. Every tr() call gets a //: comment that explains what %1 is and what context the phrase appears after ("Red cannot be used:"). The old local `card` variable goes away, because each branch now builds its own strings.

Other code has to follow. DeckChoice should print reading.Logged to stderr and send reading.Refusal to the dialog. The dialog's literal strings need to go through tr(): the title, the prompt, the list's accessible name, the "Use This Deck" button, the "%1 cannot be used: %2." message and "Reading %1...". Putting those last two into small dialog methods keeps their translator comments in one place instead of copying them at each caller. Tooltips and accessible descriptions that show the refusal probably need the same treatment, and I still need to check them.

One edge case is card names. FrmMain::CardName has to return names already translated, or the player's sentence will mix languages. I need to confirm that it does. The indices are unchanged: 1 to 53 inclusive, with 53 the back, and the existence check still comes before the bounds check.

The damaged-deck test should now carry two expectations per row. The stderr line should contain the English logged text, such as "it has no element queen_spade" and "its file cut.svg is not a drawing". The dialog text should equal exactly "<Name> cannot be used: <why>.", where why is the player text, such as "it has no Queen of Spades" or "its file cut.svg is damaged or cut short". Pinning the full string, not just checking that it contains the reason, makes sure no element id slips into the dialog.